Test fixtures each set up the shared catalogue tables themselves. Some run a raw schema string, and one hand-writes its own SetItems table. These copies can drift apart, and a fixture can end up with a catalogue that differs from the others. Every test database should get the same catalogue schema from one shared place.

Right now PersonDbFixture::BuildDatabase opens a SqliteConnection and runs Exec with testsupport::kCatalogueSchema before applying kPersonSchema. The base SuiteDbFixture does the same thing. FormulaOnDatabase goes its own way and inlines a CREATE TABLE SetItems statement. So each fixture decides for itself what the catalogue looks like, and a change to the catalogue has to be made in several places. The inline SetItems copy is already a separate definition. I want a single testsupport::CreateCatalogue(connection) helper that every fixture calls. That is better than keeping the string constant and making the formula test use it, because a function can later run several statements or seed rows without each caller changing.

For this fixture, the change is to include testsupport/CatalogueSchema.h and call CreateCatalogue in place of the Exec call. The person schema still has to be applied after the catalogue, as it is now. kCatalogueSchema may still be used somewhere else, and that needs a check. The existing person tests, built on this database, should keep passing, which shows the helper creates the same tables as before.